The code that keeps a run of points within one strip of x (first, last, lowest, highest, leftmost, rightmost, and the points just before and after the two vertical extremes) exists twice. The stroke run has it, and the series cutter repeats it inline in its fold and close steps, with its own neighbour handling, sorting and de-duplication. The two copies can drift apart, and a fix in one can silently miss the other. Both should keep and emit exactly the same points through one shared piece of logic, for any kind of placed point, with nothing in the output changing.

Today `Run` holds the ten kept points and the two awaiting flags. It declares `begin`, `add` and `appendTo` and defines them out of line. `SeriesCut` works on a `run_` of the same fields but does not go through `Run`. `SeriesCut::begin` fills all ten slots by hand. `fold` carries a local `extreme` lambda that, when an extreme is beaten, takes the first index of the new value, sets the point before it (or `run_.last` if the index is 0), and sets the point after it, or the point itself while `awaiting`. When the extreme is not beaten, it resolves a pending "after" with the first new point. `close` copies the ten points into an array, sorts it by `at`, and pushes each distinct `at` once.

I want the keeping logic in one template over the placed-point type. `begin`, an `advance` step and `appendTo` live inline in the header, and `Run` derives from it, keeping only `add` for its stroke points in twips. I don't want `advance` to compare values itself, because `SeriesCut` finds its extremes with vectorised `firstOf` scans over separate `xs` and `ys` arrays. So the caller passes the indices of the new extremes, using `count` to mean "unchanged", plus a function that places the kth point. That keeps the fast search with the caller and the neighbour bookkeeping in one place. A virtual interface or a generic comparator would either cost per point or force `SeriesCut` to give up its scans.

The edge cases are in the ordering. `before` for an extreme at index 0 must read the old `last`, so `last` is updated only at the end of `advance`. An extreme at the final index leaves its "after" awaiting, and the next `advance` that doesn't beat it fills that slot with its first point. Ties keep the earlier point, because the caller compares strictly and `firstOf` returns the first match. In `appendTo` the sort is not stable, but that does not matter because equal `at` values are collapsed. While doing this I'll also line up `SeriesCut`'s naming with the canvas view: the largest y stands lowest, so `high` feeds `lowest` and `low` feeds `highest`. The emitted set is the same either way, since both extremes and their neighbours are kept.

Beyond the header, the out-of-line definitions of `Run::begin` and `Run::appendTo` have to go. `Run::add` probably should be rewritten on top of `advance`, and that still needs a look. `SeriesCut` then calls `run_.begin`, `run_.advance` and `run_.appendTo`, which drops its `<iterator>` include and its sort. The header gains `<algorithm>` and `<iterator>`.

A test should feed the same point sequence through `Run::add` and through `SeriesCut` in chunks of varied size. It should check that both emit the same points in order as a one-by-one reference. It should also cover an extreme landing first in a chunk, last in a chunk (the awaiting "after"), repeated equal extremes, and a run of a single point that collapses to one output.